If SIGTERM, SIGINT or SIGHUP arrives while the main window is still being built at startup, the program dies with its port left open. A signal that early should wait and then end the program through the window's normal close-down, as later signals already do.

Today main creates the SignalBruecke only after the window exists and the self-test timer is set. I connect its angekommen to vantrel::signalbeenden just after that, and then run app.exec(). Everything between QApplication and that point, which is the whole window setup, runs with no handler of ours installed. So a signal in that span takes its default action and kills the process, and nothing closes the port.

I construct the bridge right after QApplication instead, so its handlers are in place from then on. That alone is not enough. If its notifier fired before anyone listened to angekommen, the signal would be announced to nobody and lost. So the notifier starts disabled, and a new freigeben() switches it on. I call it after the connect. A signal that comes during setup stays in the pipe and is read once the event loop runs. A test should send a signal before freigeben and check that the window's close-down still runs.